When replaying a saved game stops early, because a stored move is refused or a stored position differs from the one rebuilt, the result reports where and why but carries no positions at all. Callers that want to show or continue the game up to the mismatch get nothing. The replay should keep the positions that matched, the ones before the failing step.

Today ReplaySavedGame walks the saved positions from k = 1 to p. For each k > 1 it clicks the move stored in the previous record. If the click is not Performed, or if Difference finds the stored record differs from game.Current(), it sets mismatchAt and difference and returns. Both exits skip the final loop, so out.positions is filled only when every position matches. I want a mismatch at k to still hand back game.Position(1) through Position(k-1). Those steps were reached and checked. Step k either was never reached (refused click) or did not match.

Both exits need the same three steps: record the step, record the text, copy the positions. So I fold them into one local lambda, stop, and return its result in both places. Copying k-1 positions at the two call sites would be duplication. A mismatch at k = 1 gives an empty list, since the loop starts at j = 1 with j < k, which is right. The lambda takes the text by value and moves it in, so the std::move(*what) path stays cheap. Tests should check that a refusal or a difference at step k gives exactly k-1 positions, and that k = 1 gives none.